The preset-name field and the name actually saved disagree. The field limits typing by characters, but a stored name keeps only its first 32 bytes of Shift_JIS, cut at whole characters, so Japanese names can be typed longer than what is kept. Worse, OK checks the read-only rule against the full typed text. A long name whose first 32 bytes equal a read-only preset's name passes, and is then saved as that preset's name, over it. OK should judge the name it will really store, and the field should stop at the storable length.

Today `OnInitDialog` limits the preset-name combo with `kTypedNameLimit`, described as 32 characters. `ValidateOk` reads the whole field into a `kEditTextSize` buffer and calls `IsReadOnly` and `SlidersMatchStored` on that raw text. `OnDestroyDialog` reads the field again and passes it through `CopyPresetName` into `settings.presetName`, which keeps at most `kPresetNameMax` bytes and only whole characters. So validation and storage look at different strings. A name like thirty 'n's plus a two-byte kanji plus "x" is not read-only as typed, so OK accepts it. Its stored form, though, is exactly the read-only preset's name, so the preset gets overwritten.

The fix is to put the cut in one place. I'll add a helper, `NameToStore`, that reads the field and applies `CopyPresetName` into a `kPresetNameMax + 1` buffer. `ValidateOk` and `OnDestroyDialog` will both use it, so the name that is checked is the name that is written. The empty-name refusal and the message box then also work on the stored form. That means the refusal text names the read-only preset itself, which is what the user is really about to overwrite. I prefer this to rejecting over-long input outright, because a long name taken from the list is already accepted and kept as its first bytes elsewhere, and that behaviour should stay.

I'll also make the field limit match storage: pass `kPresetNameMax` and drop `kTypedNameLimit`. That only helps if `LimitText` means bytes, so `IDialogHost::LimitText` is redefined as a byte count. The Win32 host keeps sending `CB_LIMITTEXT`, now with the parameter named bytes. The GTK host can't use `gtk_entry_set_max_length`, because that counts characters. It needs to record a byte limit on the control and enforce it in Shift_JIS bytes while text is inserted, including pastes that must be cut at a whole character.

Tests should cover both sides. In the settings dialog, choosing a list entry that is a read-only preset's 32-byte name plus "x" and clicking OK must leave the dialog open and show a message quoting the read-only name. It must also write nothing to the store. In the GTK host, pasting twenty kana (forty bytes) under a 32-byte limit must keep sixteen, refuse further typing, and return exactly those 32 bytes from `GetItemText`.